When another program asks us over D-Bus to show folders, items or item properties, any problem we hit pops up a message box inside the call handler. While that box is open, the caller's call is held in the box's own event loop, and so is every later bus request. The caller also never learns what went wrong, and a window that failed to start is not reported to it at all. Problems met while answering a bus request should instead go back to the caller in the reply. Prompts that need a user's answer should be treated as declined.

Today the open action for the file manager service calls main->startAnotherCopy. If the launcher's startDetached fails, that function shows an error box and returns nothing. The showProperties action hands the program-wide messages_ to PropertiesDialog::create, so whatever that dialog reports or asks goes through modal boxes. Either way the bus handler sits in a nested loop until someone dismisses the box, and every later call waits behind it. Meanwhile reportProblems sends back only the URI parsing problems. I want the service to gather failures and return them in the error reply instead.

For opening, I am splitting frmExplore's work. A new startCopy returns whether the launcher started the copy. startAnotherCopy stays the boxed wrapper for the menu, so existing callers keep their behaviour. The open action returns that bool. For properties I can't easily rework PropertiesDialog's error paths, so I give Program a second UserMessages, DeferringMessages, which wraps the real one. Its `kept` pointer is set only for the duration of create. While it is set, error and notice append their text to a local QStringList. confirm answers false, because nobody is there to say yes and "no, Cancel" is the careful default. ask returns nullopt. When `kept` is null, every call passes straight through. The action returns the list, and ShowItemProperties appends it to request.problems, so request can no longer be const. The dialog still opens when create succeeds.

On the service side, open collects the failed places and the places beyond MaxWindows. It turns each set into a message and then calls reportProblems. Tests should pin down that a failing launcher yields an InvalidArgs reply naming the place and shows no box. They should also cover a properties error arriving in the reply, and confirm returning false during a call.